The one-line fields of the invoice window accept anything that is pasted into them. That includes line breaks, tabs and control characters, and text longer than the database column can hold. The stray characters then end up in the printout and the exports. A too-long value is only refused when the invoice is saved. Each field should take one line of printable text no longer than its column, and a paste that is too long should be refused with a note rather than silently cut.

The invoice window's FormActivate clears FillOnActivate and m_closing, records the locked id, and then colours the line grid. Nothing there restricts what the line edits accept, so a pasted "1\r\n2\t3" goes into FAK_ULI as it is. The partner register and the document window need the same treatment, so I am using the shared records::LimitToColumns helper rather than writing per-window validators. Some edits have a column: edtCislo, edtIC, edtDIC, edtUlice, edtPSC, edtObec, edtDodani, cbxPlatba and cbxKS, mapped to their T_FAKTURY columns. They get a length cap from the table definition. Look-up fields such as cbxPartneri, cbxUcet, edtBanka and edtMena store no text of their own, so they get an empty column and are only cleaned. Reading the sizes from the table keeps the limits in step with the schema instead of hard-coding them. If the sizes cannot be read, the edits are still cleaned and the database still refuses too-long text.

FormActivate can run more than once, so a new member, m_editsLimited, declared in the header, guards the call so the edits are set up only once. The call also needs Q_Pom to be non-null. The test should paste one character more than the column holds into fak_cis, fak_uli, fak_psc and fak_ksy. It should expect the field to stay empty and the tooltip "Do pole se vejde nejvýše %1 znaků." to appear. It should then expect "1\r\n2\t3\x1b" to become "1 2 3", and check that this cleaned value is what gets saved.